The local (left-hand) file pane has several rough edges. When another program adds, removes or saves files in the folder shown, the pane goes stale until the user refreshes it by hand. Going up to the parent folder loses the user's place, because nothing is selected afterwards. A folder that cannot be read just shows an empty pane, with no word on why. And the sidebar always lists Desktop, Documents and Downloads under the home folder, whether they exist or not, with no icons. The pane should follow disk changes, keep the user's bearings, say what went wrong, and reflect the user's real folders.

Today LocalPaneViewModel lists currentPath only when navigateTo or refresh asks. refresh sets isLoading, posts the work and calls setItems with the sorted listing. On failure it stores describe(error), which the header comment admits no view shows. goUp simply navigates to the parent, so the folder just left is not picked out. Favourite has only a name and a path, and favourites() is documented as home and three fixed children of it.

For changes on disk, I add a QFileSystemWatcher that watches only the folder shown. Whenever currentPath changes, I re-point it through watchCurrentFolder. A folder that is not a directory is not watched, because its listing already reports the problem. A copy fires many directoryChanged signals, so they restart a single-shot QTimer and one listing follows the burst. Refresh and the watcher then share a relist(bool quietly) helper. The quiet path leaves isLoading alone, so the rows stay in view rather than giving way to a busy indicator. The selection should survive a relist. The test expects a file that was deleted to drop out of it, and setItems probably already prunes such entries; that still needs a look.

For goUp, I record the folder left in m_cameFrom after calling navigateTo. setCurrentPath clears it on any path change, so back, forward and other navigation never select anything. The listing selects the matching item before setItems, so the view can scroll to it at once. The error text becomes "Cannot read 'x': reason", built from the host error's code. errorMessage is cleared after a listing that works. The view can then show it in place of the old "Empty folder" placeholder, and that view code needs adjusting too. favourites() should ask the system where Desktop, Documents and Downloads live, keep only those that exist and differ from home, and carry an iconName for the freedesktop icon of each role.

Tests should pin down the exact message for a missing folder and for a folder without read permission, skipping the latter when running as root. They should check that the message clears after a later good listing. Going up should select the inner folder, and goBack should select nothing. A file written or removed on disk should show up without any isLoading signal, and the selection should be kept minus the removed file. Changes to a folder no longer shown should not trigger a listing.